The server sends every request to the Python application, even plain GET and HEAD requests for files in a folder it could serve itself. Those requests hold the interpreter lock for no reason. Users who give a static folder want its files answered directly, without the lock, both in the threaded path and in the core-driven path.

Today SessionOptions carries the settings a session needs, among them the keep-alive settings, the upload prefix, max_body and access_log. Nothing in it tells the session about a static folder, so serve_job and serve_connection pass every complete head to the app. I add a `static_site` pointer that defaults to null, so nothing changes when no folder is given. The owner (Pool or CoreServer) keeps the StaticSiteRef alive, and the options only borrow it. In the threaded loop a complete head is first offered to a static answer. In serve_job, a pipelined request that is already whole and aims at the static folder stops the loop, so the core can answer it outside the lock. It does not get served under the lock here.

serve_job's comment has to name that new stopping case. A test should pin down a pipelined app request followed by a static one: the app runs once, and the leftover still holds the static request for the core. A second test should check that with no folder configured, behaviour is unchanged.